Several source lines across the pictures and art code run past the project's preferred line width. Examples are the plain-colour table in BackgroundColour and the LoadBackground signature, both in its definition and its header declaration. These lines should be rewrapped to the narrower limit so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

This is a pure reflow. The seven-entry plain colour array in BackgroundColour currently packs its QColor values three per line and aligns them under the opening brace. LoadBackground's parameter list puts QSize clientArea on the first line. Both go past the narrower column limit the rest of the tree is moving to. Other files have the same problem: drawRoundedRect calls, DrawPlate's signature, the header title table and the colour constants. They get the same treatment, so the whole set matches what the formatter produces at the new width.

I reformat rather than rename or restructure anything. The colour values, their order, the bounds check on choice.Colour (below 0 or at 7 and above falls back to plain[0]) and the parameter order stay identical. The header declaration of LoadBackground has to be wrapped the same way as the definition so the two match. No test is needed beyond confirming that the build succeeds and that the formatter reports no further diffs.